The new timeline under the 3D view can be hidden from its menu toggle and resized with the splitter. Neither choice survives a restart: it always comes back shown and at its default height. The timeline's visibility and height should be remembered between sessions, the same way the tree height and splitter positions already are, so users don't have to set up the window again each time.

The settings file loader reads each layout value with ReadInt into the global settings in LoadSettings, for example TV3DO_HEIGHT, SPLITTER_TOP and PLKEY_TOP. SaveExitSettings writes the same keys back with WriteInt. TSettings now has TIMELINE_VISIBLE, which defaults to true, and TIMELINE_HEIGHT, which defaults to 110. The form already uses both: the toggle action stores the visibility, FormClose records the height, and RestoreTimeline applies them on first show. The only missing piece is persistence. I'll read and write both keys next to the other layout entries, using ReadBool/WriteBool for the visibility and ReadInt/WriteInt for the height. That keeps one place per direction, and the struct defaults cover settings files that lack the keys.

Edge cases: FormClose updates the height only while the timeline is visible, so a hidden timeline keeps its last real height rather than saving zero. RestoreTimeline also clamps the value to the panel's minimum height, so a tiny or bogus stored value is harmless. A test should round-trip both values through save and load. It should also check that a file without these keys yields the defaults of true and 110.